Message boxes show some program messages on a single line. For example, the warning for an already-approved request separates its sentences with bare carriage returns, and Qt's label ignores them, so the sentences run together. These messages should break into separate lines as they were meant to.

BoxMessages::show passes message.text unchanged to QMessageBox. Many of the program's message strings use a lone "\r" as the line separator; the "Заявка уже утверждена в цехе!\rИзменение невозможно!…" warning checked by the request-command tests is one of them. The Qt label breaks lines only at "\n", so these messages come out as one long line. I want to fix this in one place, at display time. Rewriting every string would break the tests that compare message text exactly, and those tests record the text through the Messages interface, not the box.

To avoid doubled breaks, I first replace "\r\n" with "\n" and then turn any remaining "\r" into "\n". I convert a copy and leave message.text untouched, so anything that records messages still sees the original text. A test of the box itself should show that "a\rb" and "a\r\nb" both display as two lines, with no blank line between them.